A stopped or failed export can leave the codebook and the SAS, SPSS or other program files already replaced while the data file keeps its old contents, so the program files no longer describe the data beside them. The export should change no file unless it finishes, and then put every output in place together. A CR or LF inside a field should also not break a data line's fixed width.

Right now `Start` runs each writer, and each one writes its file under a temporary name and renames it over the final name as soon as that file is complete. `ExportData` then writes the data file the same way. A stop or a write failure during the data pass leaves the new program files in place next to the old data. I want every output to wait in one group. The writers get the group through `WriterRun::files`. The data file joins it too, through `Exp::FilesTogether` for a single window and through `NewFile::open` for a join. Only after `ExportData` returns `Success` does the group commit. A failed commit reports the target it could not write and turns the ending into `Failed`. Any other ending, or a writer's failure, discards the group. A group inside the writers alone would not be enough, because the data file is the last to finish.

While I am in here, the joined line needs a fixed width (`joinWidth_`, the sum of each window's `ExportSize`), and CR/LF inside fields become blanks. The single-window path gets the same through `BlankLineEnds`. `FilesTogether` must be reset on the throw path as well. The header comment now has to promise that nothing changes on a stop. Tests should pin down that a stopped data pass leaves the earlier program files untouched, and that line lengths stay constant when a field holds line breaks.